The platform file interface exposes a "modification date" that actually carries the write time, inode and size. Because of that, code that compares two versions of the configuration file reads as if it compared timestamps only. The name should say what the value is: an identity that tells one version of a file from the next. Separately, the program has no way to ask which executable file it was started from, and it needs one.

Today the header declares FileDate, holding nanoseconds, an inode and a size, with a defaulted equality. Files::modificationDate returns it, and SystemFiles fills it from stat. The comment already admits that the date alone is not enough, because two saves can land in one clock tick, so inode and size join the comparison. The name has fallen behind its meaning. The config watcher polls this value and rereads when it differs, and at a call site that looks like a timestamp check. I am renaming the type to FileIdentity, its first field to modifiedNanoseconds, and the virtual to identity(). I am noting that it is absent when no file exists at the path. The comparison stays exactly the same, and only the names and comments change. Every override and caller has to follow: SystemFiles, the TempFiles test double, ConfigSnapshot (its date_ becomes fileIdentity_), ConfigWatcher, and the config-file test that collects the values. I am leaving ConfigFile::modificationDate under its name for now and documenting that it returns the identity.

I am also declaring ownExecutable() next to systemFiles(). On Linux it reads the /proc/self/exe symlink and returns an empty path on any error, and the header promises only "empty when the system does not tell". A test should confirm that successive saves still yield distinct identities, and that ownExecutable is either empty or names an existing file.